Renaming the index of an indexed dispinterface property, for instance from a Let/Set pair or a Get/Let/Set trio, does not reach every accessor when the Get returns the value itself rather than through a return-value parameter. After the rename, some accessors keep the old index name. Deleting the Get then shows a stale name, and the batch replay of the saved edits can write a different library than the viewer did. The index should be an ordinary renamable [in] parameter on every accessor's tab, and a rename should update all of them or none.

In `CustomTypeInfo::RenameMemberOrParameter`, a parameter rename on a property walks each accessor and calls `setNames(index, c)` with the names it has built. When it reaches the Get and the count `c` equals `n + 1`, it decrements `c`. That step assumes the Get's last parameter is a retval, whose name has no counterpart in the Let or Set. A Get that returns the value itself has no such parameter. Its `n + 1` names are the member name followed by the indexes only, so the decrement cuts off a real index name. With one index, that is the index being renamed, and the name the Get passes on is short by exactly that entry.

The fix is to decrement only when the Get really has a retval parameter. The function already opens a `FuncDescHolder` to read `cParams` and the put flag, and releases it before reading names. So I compute `retval` with `modITypeInfoHelper::HasRetvalParam(*fd)` at that point, before `fd.Release()`, and add it to the Get condition. I could reopen the FUNCDESC inside the loop, or compare the parameter count against the Let's count, but the flag describes the intent directly and comes from the same descriptor that the put flag comes from. I also leave a comment saying why the Get trims its list in one case and not the other.

The edge cases come from the accessor mix. A non-indexed property has no index, and its context menu must not offer "Ret&urn Value". An indexed one has an index node "i" under the property. For each present accessor bit among 2, 4 and 8, that node should show `[in] long`, be Required, offer "&Delete Parameter", and offer no return value. A rename can also fail partway. When there is more than one accessor, I inject E_OUTOFMEMORY on the last `SetFuncAndParamNames` call, the one numbered accessors − 1, and expect the library dump unchanged, the node still "i", and no recorded change. Whether the rollback already covers this path probably still needs a look once the test runs.

The test also has to check each accessor's stored names, not only the first one's. It deletes accessors in turn, for bits 2 and 4 whenever a higher accessor remains, and after each deletion checks that the names read from the member id are still the property name followed by "row". Those names come from whichever accessor is now first. That exposes a Let or Set left with the old name, which the tree alone might hide.

Every indexed case ends in `ExpectBatchModeWritesTheSame`. A failure there is currently a plain byte comparison, which says nothing about where the files differ. I change it to dump both type libraries with `tlbtools::DumpTypeLibFile` and report each differing line pair as window versus batch. This needs `<sstream>`, and the test needs `<QComboBox>` for the Optional field.

For the test fixture I add small helpers. `ShowAccessor` clicks the tab whose data matches the bit and asserts `CurrentAccessor`. `Names` reads up to four names of a DText member. `IdOf` looks up a member id by name. The parameterized test then covers every accessor mix in one place, and the earlier failure-injection test already ends with the batch-mode check.